When parsing per-process CPU ticks from /proc stat text, a utime or stime field that starts with digits but has trailing junk (for example "12x") is accepted as its numeric prefix. Such malformed stat lines should be rejected so that garbage data does not yield bogus tick counts.

Right now `parseUnsigned` runs `std::from_chars` and fails only when nothing was parsed or an error came back. It never checks where parsing stopped. `ParseStatTicks` splits the stat text into words and hands fields 14 and 15 to that helper. So a word like "123abc" quietly becomes 123, and the whole parse succeeds on input that is clearly malformed.

I don't want to make every caller strict, because other callers probably rely on the leading-decimal behaviour. So I'll add a defaulted `whole` parameter that also requires `ptr` to reach the end of the string, and pass true only for the utime/stime words. Empty words are already rejected before the helper is called. Tests should cover three cases: a stat line whose field 14 or 15 has trailing characters returns nullopt, a well-formed line still returns the summed ticks, and an existing non-strict caller keeps its prefix parsing.